Two call paths each carry the same hand-copied block for finishing a function call: closing the stack frame, refreshing the cursor, and firing the trace return event. Duplicated, they can drift apart. One shared definition of that epilogue should serve both, behaving exactly as today.

Right now `run` in this file and `eval_call` elsewhere end with the same sequence. If the flow `f` is not normal, they call `stack::close_frame_dropping()` and return `f`. Otherwise they call `stack::close_frame()` and refresh the cursor. When `trace::tracing` is set, they read the result at `stack::top - 1`, fire `trace::event::return_` with the cursor's code, position and the call name, refresh again, and return `flow::normal`. Any fix to tracing or frame teardown has to be made twice, and that is easy to miss.

I'll move that sequence into a small helper that takes the cursor, the flow and the name pointer. It goes in its own header, `eval/call_end.h`, which both files include. I'm pulling out only the tail and not the whole call machinery, because the bodies before it differ. The helper must keep the order exactly: close the frame before refreshing, read the result before the refresh that follows the trace. Tests should check that a non-normal flow drops the frame and passes `f` through. They should also check that a return trace event still carries the right name, position and result value.